When a file is activated, the active sibling with the same name in another letter case is moved aside first. But if the folder also holds a file under that name that the database does not know about, the name is still blocked after the sibling is deactivated, and the known file has been disturbed for nothing. Activation should leave everything as it is in that case.

Right now ActivateFile walks the node's siblings. For each active, non-folder sibling whose name equals node.name ignoring case, it calls DeactivateFile, and it stops if the sibling did not end up NS_INACTIVE. The code only checks the database's view. On a case-insensitive disk, an untracked file holding the same name (say one created outside the tool) still collides after the known sibling has been renamed aside. That leaves a half-done state where the sibling is deactivated and the node still cannot take its name.

Before deactivating, I'll enumerate the folder on disk with platform::Walk, filtered by node.name. The check passes only if every matching entry is the sibling's diskName. If Walk fails, I treat the name as not safely held and abort. Checking before the rename is better than trying to undo a deactivation afterwards. A test should place an unknown case-variant file beside a known active one and confirm that activation leaves the sibling active. The test helpers like NodeAt and the inactive-name builder are moving into a shared header so this test can use them.